In the chart page test for wheel zoom, drag pan and double-click reset, the `QMouseEvent` construction inside the drag loop sits on one overlong line that breaks the project's line-length formatting. It should be rewrapped to match the formatter's style so format checks pass, without changing what the test does.

Inside the drag loop of TheWheelZoomsADragPansAndADoubleClickShowsAll, a MouseMove event is built with a local position, a global position mapped through vp->mapToGlobal, Qt::NoButton, Qt::LeftButton held, and no modifiers. Then it is sent to the viewport with QApplication::sendEvent. The first line of that constructor call carries both position arguments and runs past the column limit, probably the one the formatter uses. Nothing is wrong with the behaviour, only the layout.

I keep every argument and its order exactly as they are. I only move the mapToGlobal argument onto a continuation line with the button and buttons arguments, and let the modifier argument fill the following line, aligned under the opening parenthesis. I could pull the point centre + QPoint(dx, 0) into a local variable to shorten the call. That would go beyond formatting, though, so I leave it. The test should still drag from centre to centre + QPoint(100, 0) in steps of 10 and check the pan as before.